On Topic 4 ①'s answer page, the "a=1,b=-6,c=6を代入" line on the right comes too close to, or runs into, AP's "x" label when point P stops two or three cells below A. The line should end at least a blank's width (24 units) before that label for every stopping place of P, so the page reads cleanly.

TriangleAreaTask places the substitution note "a=1,b=-6,c=6を代入" at XI2 + 44 on row 3, just after "解の公式に" and before the quadratic-formula line. AP's "x" label sits at a position that depends on how far below A point P stops. When P stops two or three cells down, that label falls on the same line as the note, and the note's right end is too close to it. I want a gap of a blank's width, 24 units, which is the gap the test already requires between P's letter and the worked lines on its left. Moving the note 12 units left to XI2 + 32 gives that gap. The 12 comes from how much the note currently falls short of the required clearance. I shift only this one note. Moving AP's label would change the geometry for every value of P, and this note is the only text that collides.

The label-gap test loops P over 1 to 6 cells below A. It should also assert that the row gap between AP's "x" and the row-3 text is at least 24 units for every value of P, and its header comment should say that AP's "x" keeps that clearance too. The other checks in the test also need to keep passing after the move: P's letter stays at least 24 units from the worked lines, P stays clear of AP's "x", and Q stays at least 16 units from QD's "x". Moving the note left could bring it closer to "解の公式に" at 115 on the row above. That spacing probably still needs a look.